When a byte comparison fails in the random-container tests, or anywhere else that the tests compare output, a container or member files, gtest prints both whole byte strings. These strings are often long and binary, so the report is nearly unreadable and hides where the bytes first differ. Member files are also checked one at a time, which buries the real difference. Failures should say where and how the bytes differ, and the member files should be checked as a set. The random containers should also sometimes hold rows that have a start but a length of 0. Such a row is not a member, and the tests should cover that case.

In ExpectModel, the run's standard output, the container and each member are checked with EXPECT_EQ on Bytes. The members are checked in a loop over expected.members that reads dir/out/name and tags each check with the name. When one of these fails, gtest dumps both strings in full. For a container of random bytes, or a member up to a block long or more, that output is useless. It shows neither the offset of the first difference nor the sizes. The same pattern appears across the other test files: afterRun lambdas, CheckCaseIn, and the Wine tests.

I want two shared helpers in a header, compare.h. SameBytes takes a label and two byte strings. SameFiles takes a directory and a name-to-bytes map and checks every listed file against what it should hold. Both should return something EXPECT_TRUE can consume with a focused message, probably a testing::AssertionResult that names the label and the first differing offset. I prefer this to a custom gtest printer for Bytes, because an explicit label such as "standard output", "c.uq" or "000.bin" makes a failure clear at once. In ExpectModel, the member loop now only collects names for the ListDir comparison, and SameFiles does the content check. Extra "<<" messages that reprinted run.output after OutputMatches become redundant and can go. Whether OutputMatches itself now reports a useful difference still needs a look.

For the random generator, I add a 1-in-8 chance after the start and length are chosen for a row that forces length to 0. The start is left as it is. This makes the fuzzing reach rows that have a start but are no member, whether the start is within the container, past its end or at 0xFFFF. The comment above RandomContainer should say this. Model must already treat a length of 0 as no member, or the comparisons will disagree. That is worth checking.

Alongside this, a fixed shared case, ZeroLengthRows, pins the behaviour down. It places zero-length rows between members, after the last member and at start 0xFFFF. It expects only indices 0 and 5 to be reported and written.